Text-to-number conversion follows the server's rules in INSERT ... VALUES, UPDATE and plain comparisons such as N > '9'. Three other places do not get the same treatment. In INSERT ... SELECT, the selected values should take the target column's type: decimals are truncated into an INT column, text is padded in a CHAR column, and non-numeric text into INT fails with ERROR 245 and inserts nothing. In x IN (...) and x BETWEEN a AND b, text beside a numeric x should compare as a number, or fail with ERROR 245. RIGHT on N-text should count characters the same way LEN and LEFT already do.

The conversion pass already covers INSERT ... VALUES and UPDATE. The existing cases show '1.5' into INT giving ERROR 245, ' 12 ' becoming 12, and 2.7 becoming 2. Comparisons also work, for example N > '9' and t.N > t.V. An INSERT whose source is a SELECT probably falls through ConvertirEscrituras, because that code reads a VALUES list or an UPDATE SET list and not a select list. IN lists and BETWEEN bounds are not binary operators, so ConvertirOperaciones most likely never sees the text beside the number. The comparison then runs on text, and with text ordering '10' does not fall between '9' and '11'.

For INSERT ... SELECT, I map each item of the select list to the target column by position. The list runs from after SELECT, skipping DISTINCT or ALL, up to the first FROM, WHERE, GROUP, ORDER, HAVING, UNION, EXCEPT, INTERSECT or semicolon, and it splits on top-level commas. I leave TOP alone for now rather than guess at it. An item can carry an alias such as "V AS Valor", so the conversion has to apply to the expression and not to the alias. This reuses the column list that ConvertirEscrituras already builds, identity columns left out and unknown types included, so no new column lookup is needed.

For IN and BETWEEN, I add a separate pass, ConvertirListas, that runs in ProcesarNivel just before ConvertirOperaciones. I could try to fold these forms into the operator pass, but they have a different shape. IN takes a parenthesised argument list, and BETWEEN has two bounds joined by AND. A dedicated pass keeps ConvertirOperaciones simple. The pass finds the left operand back to the nearest limit, stepping over NOT, and acts only when that operand is numeric. It skips IN subqueries, NULL arguments and arguments of unknown type. In the list, it converts arguments from the last to the first, so that rewriting one does not shift the positions of those not yet handled. For BETWEEN, it converts the upper bound before the lower one for the same reason. It adjusts hasta by the change returned each time, because the callers go on using that bound.

RIGHT on N-text needs no new code here, but it needs a case. LEN and LEFT already count a supplementary character as two units, and RIGHT must agree. RIGHT(N'x😀', 1) should give length 1, and RIGHT(N'😀', 2) should give length 2.

The tests should pin down the following. INSERT ... SELECT of t.N + 0.9 stores 1 in the INT column and stores 'ab' padded to the column width in the CHAR column. Inserting text 'x' into INT through a SELECT gives ERROR 245 and leaves the count at 1, which shows the whole statement failed. N IN ('10', '7') matches one row. N IN (1, 'abc') gives ERROR 245, so every list element is converted, not only the first. N BETWEEN '9' AND '11' matches one row, which only numeric comparison can produce.